The command-line render accepts `--bits 32` with a .flac or .ogg output, because only `--bits 16` is refused for non-WAV files. It should refuse `--bits` with either value for non-WAV outputs. Unusable output paths, such as an over-long file name, should also be rejected up front with a clear message.

Today storeBits records only `r.wav16`, so checkRender cannot tell "no --bits" from "--bits 32". Its test, `request.wav16 && *format != ExportFormat::Wav16`, catches a 16 on a .flac or .ogg file but lets a 32 through silently. Reconstructing intent from the format alone can't work: ExportFormatForPath already folds wav16 into the format. So I add a `bitsGiven` flag to CommandLineRequest, set it in storeBits, and refuse whenever it is set and the format is neither Wav16 nor WavFloat. storeBits sets the flag before validating the value, which is harmless because a bad value returns its own error. Since the struct's defaulted operator== now includes the flag, any parser tests comparing whole requests probably need the expected value updated.

Next, instead of returning success, checkRender finishes with a path check on the output, ExportPathProblem. I still need to confirm that it exists or write it. That way an impossible name fails as a usage error before any rendering starts. Tests should cover `--bits 32` on .flac and `--bits=16` on .ogg both failing with status 2 and "only to WAV files", and a 300-character .wav name giving "is too long".